The race lap count arrives from demos and servers and can be any int, such as INT_MAX, a million, or a negative number. Computing the finishing gate from it can overflow, or point beyond any bike's gate list, and then it should finish nobody.

Today bike_update_finished computes the last gate as first + per_lap * (race_laps - 1) - 1 in int. With a huge race_laps that multiplication overflows, which is undefined behaviour, and the wrapped value could land anywhere, even inside the range of recorded gates. A merely large lap count gives a gate index no bike can ever hold, and I would rather say so up front than rely on later lookups. So I'll do the arithmetic in long long. If the result is at or beyond BIKE_GATE_TIMES_MAX, or below -1, no bike can reach it, so I return 0. Only then do I narrow to int. Zero laps keeps its existing special value.

The test poses a leader that has passed gates and sits first in the standings, then sweeps race_laps over 3, 1000000, INT_MAX, INT_MAX/2 and -5. The small count still finishes the leader. The rest return 0 with no overflow, and the leader's finished flag is reset each case.